When an element file is written in the CSV form of the Orbit Mean-Elements Message from a service answer that already came as CSV, its objects should be copied row for row as the service wrote them, only with the file's chosen line ends. Re-formatting from parsed fields risks changing the text.

Today the CSV side of the reader offers two things. ReadOmmCsvRecords parses each record's fields and hands them to a sink. OmmCsvRecordRuns finds where records start so that several threads can read them. Neither gives back a row's own text, and rebuilding a row from parsed fields would probably change its quoting or number spelling. So I am adding a function to the header that returns every row as a view into the text, with the header row first. It skips a byte order mark and reuses RowStarts, so rows should split exactly where the record reader splits them. Row N + 1 then pairs with record N, and the file writer can pick rows by the records it keeps. Each view is trimmed at the end of line ends and the blank lines after it. The trimming also removes trailing spaces, because it uses IsSpace.

The header needs <vector>. Edge cases to test are a byte order mark, CRLF and bare LF line ends, and a last row with no newline. Trailing blank lines and a quoted field holding a newline matter too. That field should stay one row if RowStarts respects quotes, which still needs a look. A test should pin down that the row count is the record count plus one, that each trimmed row matches the input text, and that the index pairing holds.